A QBE query can contain control characters, a NUL above all, and the parser lets them through. They end up in the generated SQL text and can cut it short. Such queries should be refused, with an error giving the line and column of the character.

ParseQbe walks the text line by line. It trims a trailing '\r', counts lines, and skips blank lines, but it never checks the bytes inside a line. A NUL inside a quoted value is copied toward the SQL string, and that string can probably be cut at the NUL further along. I want to refuse this in the parser, before any translation, so the user gets a precise place to look. The line loop already knows lineNo, so I scan each line for bytes below 0x20, allowing tab since it is ordinary whitespace. The trailing '\r' is already gone by then, but a stray '\r' in the middle of a line is rejected. The scan runs before the blank-line check, so a line made only of control characters is caught rather than skipped.

The test puts a NUL right after `"x` on the second line. It builds the string with explicit lengths so the NUL survives. It expects failure at line 2, column 5. The NUL sits at zero-based index 4 in that line and the loop passes that index to Error, so Error probably reports columns one-based. I should check that against how Error is used elsewhere.